Macro recording in the editor misses most of what people actually do. Typing, deleting, backspacing, pressing Return, changing the selection and toggling formatting or view options (font size, bold, italic, underline, fraction view, bracket display, diagram hiding, label marking) are not captured, so replaying a macro does not reproduce the edit session. Clipboard commands and bracket copying should no longer be recorded here.

Right now the table built under `BeginMacroCommandTable(wxT("TRVEdit"))` only knows the clipboard ids (`wxID_COPY`, `wxID_CUT`, `wxID_PASTE`), select-all, undo, redo, `kCmdCopyBrackets` and `kCmdExtendSel`. Anything else the editor handles never matches an entry, so it is silently left out of the macro. That is the gap. The fix is to register the editing commands (`kCmdSetEditSelection`, `kCmdEditInsert`, `kCmdEditDelete`, `kCmdEditBackspace`, `kCmdEditReturn`) and the formatting and view commands by name. I am dropping the clipboard ids and `kCmdCopyBrackets` because they should not be recorded by this table.

Because the recorder looks entries up in registration order, I want that order spelled out in one place. So the name-only commands go into a single initializer list passed to the one-argument `RegisterMacroCommand`. `wxID_SELECTALL`, `wxID_REDO` and `wxID_UNDO` still go through the name-plus-id overload, and `wxID_UNDO` now comes last. The list mixes string literals with the `kCmd...` constants, so those constants need to convert to `const char*`. I still need to check that. `kRegistered` keeps returning the result of the final registration, which is now the undo one. A test should record a short session of typing, Delete, Backspace, Return, a selection change and a bold toggle, and check that the recorded commands come back in the same order. It should also check that a copy or paste does not appear in the macro.